The calculation form can only show the program's own result tables. Students cannot try an item themselves and find out whether their numbers are correct. What's wanted is a "核对" step on the form. It offers the selected item's result table blank, lets the student type numbers into it, and then marks each cell right or wrong. That makes the tool usable for practice, not just for getting answers.

At present CalculationFormState holds what frmOutput's controls show. That includes the item list, the supplementary table, and the editor kinds that QtCellEditor uses for MSFlexGrid1. MSFlexGrid2 is never editable, and nothing in the state says "this grid holds the student's numbers." I'd rather not reuse editorKinds for the second grid. It belongs to the input table, and both grids can be live at once. So I'm adding a separate AnswerSheet to the state. It holds the item it belongs to, its own per-column editor kinds ("T" for a number, "" for a row label), and a row/column grid of AnswerMark values: None for labels and blanks, Right, and Wrong. Item -1 means the grid is showing the program's own tables. Defaulted equality keeps the state comparable in tests.

The risky part is knowing when the sheet stops being valid. Anything the program writes into MSFlexGrid2 must end it. That covers ShowTable, a calculation step that wrote results, OpenCalculation, and selecting a different item. Tests should pin down that each of these resets answers to the default, and that reselecting the same item keeps the sheet.